If the panel has keyed the radio with XMT and the link then fails or is reconfigured, the radio can be left transmitting. Once keep-alives stop being answered, the "No Sync Response. OK to Restart." message waits for the user while the radio may still be on the air. Applying another port in Port Setup, or one that is missing, drops the only port that could ever unkey that radio. In both cases the radio should return to receive before anything waits on the user or the port is let go. After the restart, the XMT button should show that transmission has ended.

Right now XMT keying lives in `link.transmitter` and is ended only by the user or by the normal flows. Two paths can leave the radio keyed with nobody able to stop it. In `mainLoopPass`, when `link.gSyncCount` exceeds `kMaxUnansweredSyncs`, the loop shows the "No Sync Response" message box and only then returns `Entry::PortSetupFull`. The box can sit for as long as the user leaves it. In `openPort`, an open port is drained and closed before the new settings apply. If those settings name another port, or a missing one, the old radio never hears from us again.

The cause is the same in both: nothing ends the transmission before control leaves the port. I want the unkey in two places. The first is inside `openPort`'s close step, right after the `portOpen()` check and before the input drain and `setPortOpen(false)`. Every path that replaces settings passes through there, so that is where the old radio is last reachable. I could have put it in the Port Setup handler instead, but that would miss other routes into `openPort`. The second is just before the sync-failure message box. The restart after OK would reach `openPort` anyway, but only once the user closes the box, so the unkey has to come before the wait rather than after it. Unanswered keep-alives don't mean the radio has stopped listening, so sending the unkey is still worthwhile.

Edge cases need care. The unkey in `openPort` will also run on restarts where nothing is keyed, and on a second pass after the sync-failure path has already unkeyed. It must not put a second U on the line. I expect `transmitter.unkey()` to do nothing when not keyed, but I still need to confirm that. The expected traces pin it down: no U appears at the 25.46 restart or when port 1 is applied again at 9.0. The other edge is a device unplugged while keyed and a signal arriving. The port still reports open, so shutdown goes through its steps and waits, but no bytes can reach the line.

For tests I am adding three rows to the timed-write table. `unansweredKeyed` keys XMT at 7.0 and drops key answers from 8.0. It expects six K keep-alives from 9.26, a U at 19.86 ahead of the message, and inside the message-box callback it checks that `radio.state.transmitting` is false. That callback also restores answers, and the box is held for 5.0 s. The trace then shows the restart sequence from 25.46, and at 29.0 the caption is expected to be "&XMT ON". `otherPortKeyed` keys at 6.0, applies port "2" at 7.0, and expects a U at exactly 7.00. It checks at 9.0 that the radio is in receive, then applies "1" and expects the restart writes and the "&XMT ON" caption by 13.0. `signalDeviceGone` keys at 6.0 and unplugs and signals at 6.5. It expects an empty trace ending at 6.90.

The new `applyPort` helper sets `gPortNumber` and `gPortSetupChanged` together. The port-switch script reads as steps, and the helper can be reused later.

The existing rows, `unanswered` and the signal cases, should still produce their current traces. An unkey while receiving must add nothing to them, and those rows confirm it. I also need to check that other callers of `openPort` don't depend on the transmitter staying keyed across a reopen. I expect none do, but I haven't checked yet.